The command-line tool gives no way to find the reader power level that reads the cards at a gate without also catching cards in the car park next to it. Today someone has to set each power level by hand and watch `cards`, one level after another. I want a `sweep` command that steps through the levels and counts reads per card at each one. It should advise the lowest suitable level, and put the original power back when it finishes or is interrupted. Scripts need a distinct exit code for "no level works".

This header holds the exit codes, the Command enum (Ports through Cards) and the Invocation struct that the parser fills and Run consumes. A sweep needs its own settings: the level range from 1 to 32 with a step, a settle wait after each set, the dwell time per level, the must and must-not card names as the table prints them, and a minimum read rate. I could add these as loose fields on Invocation, the way scan_ports and seconds were added. Grouping them in a SweepOptions struct keeps Invocation readable, and the defaults sit beside the fields. The dwell reuses --seconds, but sweep's default is 5 rather than the 10 that cards uses. So the parser has to choose the default per command, and that still needs a look.

The exit code for "no level satisfies" becomes 7, the next free value after kExitNotVerified at 6, so the existing codes keep their meaning. Besides this header, the help table grows to ten commands, Run dispatches Sweep, and the ReaderSetup result-to-exit mapping moves into a shared ExitCodeFor so the sweep can use it too. Tests should pin the parsing defaults, rejection of levels outside 1 to 32 and of from greater than to, repeated --must flags, and exit 7 when no level qualifies.